The island window's size, 900 by 640 logical px, lives in a kernel header that both the shell's configuration and the window layout include. The kernel should not know about one window's dimensions. Each layer should own its number, and the two must still never drift apart.

Today the window layout header derives kIslandMaxWidth and kIslandHeight from kIslandWindowWidth and kIslandWindowHeight in kernel/window_size.h. The shell's AppConfig uses the same two constants for the island window's width and height. That shared header is the only reason the kernel carries island-specific values, and it couples two higher layers through the bottom one. I'd rather not have the shell include the window layout header or the reverse. Either direction would add a dependency between peers that don't otherwise need each other.

So I give the layout header the literals 900.0 and 640.0 directly and the shell config the same literals, each with a comment saying the other side must match. The composition root's tests can include both shell/config.h and window/island_layout.h, so that is where the agreement belongs. A test should assert that app_config().window.width equals kIslandMaxWidth and window.height equals kIslandHeight. Once nothing includes kernel/window_size.h, it can probably go, but I still need to check for any other users first.